Address parsing in the resolver is slower than it needs to be. IP TO HOST reads every address through IsIPAddress, which builds a general-purpose part for each byte and only then checks whether it fits. IPToLong always takes the slower general summing route, even for an ordinary dotted address. Both should do less work per call while accepting and rejecting exactly the same text as now, with the same blank handling and the same results. They must also still make no allocations, because the benchmark that compares these figures against their system floors counts every malloc.

Today IsIPAddress calls ReadPart four times. Each call skips blanks, reads a run of digits capped at ValueCap, skips blanks again and reports whether a dot follows. Only after that does IsIPAddress check that the value lies between 0 and 255 and that a dot follows the first three parts but not the last. IPToLong never uses this. It always goes through the general sum, which covers other forms too.

I want IsIPAddress to do the same check in a single pass and stop as soon as a part goes past 255. For each byte, blanks are skipped before the digits only when the next character is not a digit, and after them only when it is not a dot, so the common case never enters SkipBlanks. The part must then start with a digit. Digits are added up with the range test inside the loop, and because the value never exceeds 255 before it is rejected, it cannot overflow. Leading zeros still pass because the value stays small. After the digits, the code needs a dot for the first three parts and needs to be at the end for the last, with optional blanks allowed before either. I use the unsigned subtraction trick for the digit test, so one comparison against 9 replaces two. I apply the same trick in ReadPart's loop, which keeps its ValueCap clamp. I keep ReadPart itself, because IPToLong's general path probably still relies on it. I would rather leave that path alone than rewrite it.

For IPToLong I add a fast path: when IsIPAddress accepts the text, copy the four bytes into a 32-bit integer and read it as little-endian, so the first byte ends up least significant. I use memcpy with qFromLittleEndian rather than shifts, so the result does not depend on the host's byte order. This is only correct if the general sum gives the same pattern for dotted input, and that needs checking against the sum's weighting, including bytes above 127 that pass through a signed char.

Tests should compare old and new behaviour on addresses with blanks around the parts and the dots, leading zeros, 255 and 256, empty parts, trailing dots, and extra parts. They should also check that IPToLong gives identical values with and without the fast path, including addresses with high bytes and "255.255.255.255".